When playing along with a song, the player is shown the next note to press: its letter appears on its key even with letters turned off. Chords get nothing similar. The chord letters only appear when all letters are on, in a row in front of the lower octave, so a player who is meant to play a chord with the left hand next has no cue on the keyboard. When a chord is due, its letter should appear on the keyboard, highlighted like the next note's letter, and it should show even when letters are off and no note is hinted.

Today `addKeyLabels` walks `NOTE_LETTERS` and works out each key's label spot inline: the key's top, lowered by `pressFactor`, and a point near its front edge set back a little more for white keys than for black ones. It projects that point with `toWindow`. When `all` is false it keeps only the key equal to `hintKey` and marks it as the hint. Chord letters are laid out only when `all` is true. `layOutOverlay` also returns an empty list early unless letters, a caption, a hinted key or the recording mark are present. So a hinted chord has nowhere to appear, and with letters off it would be cut off even before the labels are laid out. The scene is getting a `hintChord` field, the `ChordEnum` value to play next or -1, and the overlay has to use it.

I am pulling the key-top placement out into a small helper, `onKey`. Then the chord's letter can sit on a key in exactly the same way as a note letter. The other choice is to highlight the letter in the existing chord row, but that row only exists when letters are on, and the point is a cue on the keys themselves. A chord covers several keys, so I am putting its letter on the middle one, `chord.notes[chord.numNotes / 2]`. That sits over the centre of the shape the hand makes. The drawing side is already meant to tint all of the chord's keys blue, so one letter over the middle is enough.

To find which letter to show, I look through the five entries of `CHORD_KEY_TABLE[scene.mode]` for the one equal to `hintChord` and take the matching entry in `CHORD_LETTERS`. If the chord is not among this mode's five, no letter shows, which is right because no letter would play it. I check that `hintChord` is at least 0 and less than `NUM_CHORDS` before indexing `CHORDS`, so -1 or a stray value draws nothing. The label goes in with the hint flag set, just like the hinted note's. The early return in `layOutOverlay` also has to let a non-negative `hintChord` through.

A test should set `hintChord` with letters off and no `hintKey`, and check for exactly one highlighted label carrying the right chord letter, placed where the middle note's key projects. It should also show that nothing appears for -1, or for a chord that the current mode's table does not list. With letters on, the note letters and the chord row should be unchanged.